The FXGL layer's fault codes, its fault exception and the helpers that describe and raise faults live in the same header as the context records and the current-context guard. Code that only needs to raise or report a fault, such as the binding states code, has to pull in all of that, including the platform and binding-state headers. Faults should be usable on their own, with unchanged behaviour for every existing user.

Today GL_base.h declares FXGL_FaultCode, the FXGL_Fault exception (a HostCodedError that always carries FX_Err_OUT_OF_MEMORY), FXGL_FaultText and FXGL_RaiseFault next to FXGL_EffectCommonData, the render data record and the context guard. It includes gl/BindingStates.h, platform/Win32Platform.h and sdk/HostErrorCode.h. The binding states implementation includes GL_base.h, probably only to throw faults, so it takes in the records and, through GL_base.h, the binding states header again. That is a needless coupling and close to a cycle. I will give the faults a header of their own that carries the HostErrorCode dependency, and have GL_base.h include it. Existing includers of GL_base.h then still see the faults without any edits. Forward declarations cannot do the job, because throwing FXGL_Fault and switching on the enum need the full definitions.

The definitions of FXGL_FaultText and FXGL_RaiseFault leave GL_base's source file and probably go to a source file beside the new header. They move word for word: the same texts, "Unknown Error Code!" for values outside the enum, and no throw for FaultNone. The header comments of both GL_base files have to say they no longer hold the faults. The binding states file switches its include to the fault header. Tests should pin down that each code still gives its text, that a raised fault still reports out of memory with the right faultCode, and that FaultNone raises nothing. A build of the binding states code with only the fault header checks the decoupling.